When a grid has the keyboard focus, its current cell is framed with a dotted focus rectangle. On a mid-grey cell, such as a session's title, the inverted dots are barely visible, so keyboard users lose track of where they are. The current cell should show clearly on every cell colour a table uses.

Today CUGCtrl::OnDrawFocusRect shrinks the rect by one pixel on the right and bottom and calls DrawFocusRect. That draws XOR'd dots, and on a background near middle grey the inverse of each pixel is also close to middle grey, so the frame almost disappears. I keep the dotted frame everywhere else, because it matches the usual Windows look on white and on the highlight. On a mid-grey cell I draw a solid black frame with Draw3dRect instead. To decide, I read the cell's back colour through GetCell(col, row) and turn it into a luminance with weights 299/587/114. A value strictly between 96 and 160 counts as mid-grey. Those bounds are a judgement call; dark or light cells still get the dotted frame.

A paint test should go to a white cell and to a cell set to the title grey. On white, the corner pixel stays the window colour and the next pixel is black, which is the dotted pattern. On grey, both pixels are black. In both cases the cell's interior keeps its back colour.